Several tests in the cell value and cell style suites check only one small point that belongs with a neighbouring scenario: the locale-independence of number value texts, the row-style-over-class-alignment rule, and a format-code key check that stores its result in a temporary first. Spread out like this, related behaviour is hard to read together and the fixtures get set up for very little. I want these checks folded into the scenarios they belong to, with names that say what is covered and with every assertion kept. The behaviour under test must not change.

Today NumberValueTextIsInvariant builds a number cell, sets 1234.5 with ThousandSeparator on, switches the global platform::FormatSettings to a comma decimal separator and a zero thousand separator, and expects the display text "1.234,50" and the value text "1234.5". Its neighbour BlankZeroAndUnsetValuesShowNothing already takes a number cell through unset, zero and value-text parsing, ending with SetValueText(u"2,5") giving 2.5. Both are about how a number cell's value and its texts relate, so I fold the locale check onto the end of that test and rename it BlankZeroAndUnsetValuesShowNothingAndValueTextsIgnoreTheLocale.

Order inside the merged test matters. The locale settings are global and change how display text is built, so they have to be set after every earlier assertion in that test, which expects the default locale. Putting them last also keeps the "2,5" parse ahead of the separator switch, so that step behaves as it does now. A short comment saying that the display follows the locale and the value text does not makes the intent clear. The "1.234,50" expectation with a zero thousand separator probably depends on a fallback grouping character when the setting is 0. I keep it exactly as it is and do not touch that logic. I also still need to confirm that the fixture puts the format settings back between tests, as the old separate test already relied on.

RowStyleWinsOverTheClassAlignment styles row_ with haLeft and a green background, expects a string cell to take both, and expects a number cell to end up haRight, because the sheet's per-class default alignment is applied last. That belongs in ClassAlignmentsAndSheetDefaults, which already covers class alignments, CR LF wrapping and then the effect of changing sheet defaults. I cannot style row_ there, because the later assertions on row_ expect the sheet default string alignment haCenter to come through, and a row style would override it. So I use another row, sheet->GetRow(1), which is probably a fresh row distinct from row_; I need to check that GetRow(1) really is a different row from the fixture's row and that it creates the row if needed.

The position of this block is the main edge case. It must come before sheet->DefaultNumberAlignment is set to haLeft. Otherwise the number cell's expected haRight would become haLeft and the check would no longer show the default right alignment for numbers. Placing it right after the wrap assertions and before the defaults change keeps the original meaning. The comment about row style winning, and about numbers and dates taking the sheet's class alignment last unless it is 0, moves along with it.

KeyEndsWithTheCellsFormatCode stores GetKeyString(number) in a local key and then compares it. I inline that call into the EXPECT_EQ so the comparison reads directly: the key for the cell equals the key for a null cell plus "0.00". This changes nothing about what is asserted.

No production code changes here, so the tests only have to pin down the same facts as before: the locale-dependent display text, the locale-independent value text, row style precedence for alignment and background colour, the number alignment staying haRight under the unchanged sheet default, and the format code as the suffix of the key. After the merge I run the suite to make sure every moved assertion still passes in its new place.